The download preview reports "no usable file name" for URLs whose path ends in a slash, such as a folder-like address, even though a sensible name could probably be taken from the last real path segment. Such links should get a proper prediction. URLs that truly offer no name, such as one ending in "..", should still be reported and greyed out.

Today `predictOutcome` greys out a URL like "http://h/p/" with the text "no usable file name", and the "no name" row in the test table relies on that. I want name derivation to look past a trailing slash, probably by using the last non-empty path segment. Once it does, "http://h/p/" yields a name and the row stops covering the failure path. So I point that row at "http://h/p/..", whose final segment is only a parent-directory reference and must never become a file name. The expected text and greyed flag stay as they are. The ".." case matters because it would otherwise resolve to a directory name or write outside the target folder. A lone "." probably deserves the same handling, and I need to check whether the derivation normalises the path before picking the segment.

I am also adding a member to `ProbeResult`, probably to carry extra information from the probe for naming. The test builds `ProbeResult` by aggregate initialisation with six positional fields. I give the new trailing member an explicit `{}` so the initialiser stays complete and the compiler does not warn about a missing field. Any other brace-initialised `ProbeResult` in the project still needs a look.